The Rfc2217Port class header doesn't follow the formatting the rest of the project is moving to. Its access labels sit at column zero, and the Answer enum is packed onto two wrapped lines. It should be reformatted to match, so that diffs and reviews stay free of formatting noise.

Right now the public and private labels in Rfc2217Port start at column zero. The Answer enum crams BaudAnswer through AnswerKinds onto two wrapped lines. Other sources are being reformatted in the same sweep. Function braces go on the same line as the signature, long initializers and conditions are joined up to a wider line limit, and comment padding is trimmed. This header should follow the same style: access specifiers indented by two spaces, and a multi-line enum with one enumerator per line.

This is purely a layout change. The enumerator order must not change, because AnswerKinds sizes the Counters array and the other values index into it. Nothing else in the class changes, so no behaviour shifts. Running the formatter over the file is better than hand-editing it, because it keeps the result reproducible. A useful check is that the formatter, run again, leaves the file untouched, and that the build and existing tests still pass.